Two runs of the PDF creation can overlap. A second Create, whether from another window or another instance working on the same folders, can clear the old page files while the first run still uses them. A second run should be refused with a "busy" message while one is in progress, and both runs should be kept from corrupting each other's output.

Today, cmdCreate_Click checks the request with CreateCheck, then goes straight to ClearOldPages on the folders, enters the busy state and starts the engine. Nothing stops a second Create aimed at the same folders from clearing the page files a running job is working with. The busy state only disables this window's own controls, so it cannot guard against another window or process. I add a lock held from the clearing of old pages to the end of the run. The window keeps it as a RunLock member built from m_folders, and it is taken right after CreateCheck. If the lock cannot be taken, I show BusyMessage() and stop.

The edge cases are the early exits. When ClearOldPages reports stale pages, the run never starts, so the lock has to be released before the warning is shown. Otherwise that window could never run again. jobFinished releases the lock first, even for cancelled runs and when closing the window. This header comment documents how the main window drives the engine, so it needs to describe the new steps. A test should check that a second take fails while the lock is held, and that the stale-pages exit and finished both leave the lock free.